The window key walk in our tests checks each access key, but it only learns the letters from the rules that route the keys, not from what the user actually sees. A label in rich text, or an access-key label tied to no box, can show an underlined letter that no rule handles, and the walk never notices. The walk should read the letters from the visible captions and report any that no rule claims. It also must not fault the tools planners' Report and note OK buttons, which fire where the focus stands so the figure being typed keeps focus.

As things stand, `walkWindowByKeys` goes through a window and presses each access key. As far as I can tell, it gets the list of letters from the same key rules that `installKeyRules` sets up. That makes the check circular. Any caption that underlines a letter the rules never read stays invisible to it. Two such cases matter. One is a QLabel whose text is rich text like `<b>&Rate</b>`, because the rules read no letter from rich text. The other is an `AccessKeyLabel` with no buddy, whose letter is drawn but reaches nothing. In both the user sees a key that does nothing, which is exactly what the walk is supposed to catch.

So the walk should work out the letters itself, from the caption each widget shows. Every letter that no rule claims becomes a fault, worded as "<title>: Alt+X of <objectName> [<caption>] is claimed by no rule". I'd rather do that than extend the rules to cover rich text. The rules decide routing, and the walk is there to check them. If both read captions the same way they would fail together. I still need to confirm how the walk currently gathers letters and where the rules' parsing lives, so that the new reading really is independent.

Reading captions directly brings in widgets the walk may not have handled before. The frmTools planners' Report buttons (`cmdColReport`, `cmdSavReport`, `cmdLoanReport`, `cmdRetReport`) and `cmdNoteOk` are pressed by their key without focus moving, so the figure being keyed keeps focus. The walk probably expects focus to land on the target and would flag these. It needs a harness option, a predicate beside the existing frmTools tab-bar predicate and `menuOpen`, that names these buttons by object name. The walk would then accept focus staying put for them.

The test should build a small window with a plain buddied label, a rich-text buddied label, an access-key label with no buddy, a group box of two radio buttons, and a push button. After installing the key rules and showing the window, the walk should return exactly two faults, for Alt+R on `lblRate` and Alt+M on `lblMemo`, in that order. Checking the full list also confirms that the button, the plain label, the group frame and its radios raise nothing. That guards against the caption reading being too eager as much as too lax.